At start-up the main window shows late, because the game window is built and the speed calibration runs before the first screen appears. Pupils should see the main window at once. The game window and calibration should follow once it is painted, or before the first round if that comes sooner, and run only once.

Right now Form_Load does everything before the main window is shown. It calls ProvaVelocita, which plays two calibration passes. It sets the game window's title, which builds that window. It calls placeWindows, which places the main window and makes the game window follow it. So the first paint waits on all of that. Game::start already defers the players until afterFirstPaint. I will split Form_Load the same way. Form_Load keeps the level list, the clamp on Velocita, the title, the main window's position, the instructions and the Pause. A second half, loadGameWindow, runs ProvaVelocita, clamps again, titles the game window and calls followMainWindow. placeWindows is no longer needed.

A pupil can click start before the first paint, so cmdLetItRain_Click calls loadGameWindow first. A flag makes any second call return at once, so the calibration never runs twice. The clamp in Form_Load keeps speed from being 0 before calibration. Calibration starts the music, so loadGameWindow ends with a Pause. Tests should check that Form_Load alone leaves no game window and the speed at least 3. A start click should create the game window with the main window's title and position. A later loadGameWindow call should still give three music starts in total, with Pause as the last command.